Rendering cannot write to a named pipe or a device. The target writer always creates a temporary file beside the target and renames it over the target at the end. That replaces the FIFO instead of feeding it, or fails outright. Nothing stops a render from overwriting its own input or a folder either. Streaming to a pipe should work for Matroska. Any other container should fail early with a clear message, because it cannot be written without seeking back.

The RenderTarget constructor currently splits the path into folder and name and creates a temporary file next to the target. It then allocates the muxer against that temporary name. Begin opens the temporary name with avio_open, and Finish renames it onto the target. This assumes the target is a regular file we can replace. For a FIFO the rename swaps out the pipe, and a device cannot be replaced that way at all. The constructor also dereferences ContainerOfPath without checking it.

I'll pass the inputs to the constructor, so the script name comes from the renderer. Then I ask the shared CheckOutput helper from base/OutputFile.h where the output goes. A folder or an input is refused there. When the place is not a plain replace, I open the muxer directly on the path and leave temp_ empty. Begin opens temp_ when it is set and the path otherwise. Finish returns after closing when there is nothing to rename.

If the target cannot seek, every container except MKV is rejected with a message saying only .mkv can be written without going back. I'm moving muxer setup into OpenMuxer so both branches share it. A missing container now throws instead of being dereferenced.

Tests should cover an MKV render into a FIFO, an MP4 to a FIFO failing before any write, and a target equal to the script failing. A normal render should still leave no file behind after a cancel.